Opening a large day log is slower than it should be, and so is reading its lines. Every byte is read several times before the first line can be shown: once to decide whether the file is UTF-8 or CP949, and again to find the line breaks. On big files those passes no longer find the data in cache. Decoding a line into UTF-16 also walks ASCII text in small steps. Readers that jump around the log stall on memory for each line. Opening and line reads should be faster while giving exactly the same encoding decision, lines and text.

Right now `fromBytes` calls `isValidUtf8()` on the whole view. After that, `LineStarts::of` runs `forEachLineEnd` over the same bytes twice: once to count line ends, and once to push each start into a `std::vector`. On a large log that is three full sweeps, and by the time each one runs, the start of the file has long left the caches. Copying a `LineStarts` also copies its vector. Decoding a line tests eight bytes at a time for ASCII, widens them with a scalar loop, and falls back to one byte per iteration as soon as anything is non-ASCII.

I want a single pass that cuts the bytes into lines and checks them as UTF-8 together. `build` gains a per-piece callback. It walks the text in pieces of `PieceBytes`, about 128 KiB, and scans each piece for line ends right after the callback has validated it, so the piece is still cache-resident. Splitting the validity check and the scan is the subtle part. A piece may only end after an ASCII byte, because only then can no multi-byte character straddle the cut. The callback therefore extends `to` while the byte before it is 0x80 or above and `to < size`. Validity stops being checked once a piece fails, but line cutting continues, since CP949 needs the same table. `forEachLineEnd` now takes a `from`/`to` range but still peeks at `units[i + 1]` against the full `size`. That way a CR ending one piece and the LF starting the next still count as one line end. The BOM branch uses the same checked cut on `rest`. I still need to confirm that `IsValidUtf8` agrees with Qt's `isValidUtf8` on every input, because the encoding decision depends on it.

For the table itself, I prefer one allocation over counting first or letting a vector grow. The allocation is a `LargeBuffer` sized for the worst case of `size + 2` offsets, filled in one pass and then shrunk to the entries actually written. This only pays off if `LargeBuffer` commits pages lazily and gives the rest back on `shrink`, which I need to check. The table goes behind a `shared_ptr`, with raw `m_narrow`/`m_wide` pointers into it, so copies share it. `startOf` now tests the narrow pointer instead of `m_wide.empty()`.

Decoding moves to `widenAscii`. With SSE2 and at least 16 bytes left, it loads 16 bytes, always stores 16 widened units, and returns how many of them were ASCII using the movemask's trailing zero count. Without SSE2, or near the end, a scalar loop stops at `end`. After each ASCII run, an inner loop handles the following non-ASCII characters, with the three-byte UTF-8 case first because Korean text is almost all three-byte. Because the vector path can write past the units it reports, I give every output buffer `WidenSlack` extra units. `decodeCp949` sizes its string with the slack, which presumably gets trimmed to the returned end afterwards, and `lineHead` grows `m_lineBuffer` by it. Any other caller of `decodeValidUtf8Into` or `decodeCp949Into`, such as the whole-text decode behind `text()`, probably needs the same room, and I have to check each one.

For readers that know which line they want next, `prefetch` touches the line's bytes, or its UTF-16 units when the text is stored decoded, one 64-byte cache line at a time, plus the last byte. It finds the line through the new `extent`. `prefetchPlace` loads the table entry ahead of that. Both take an index below `lineCount()`.

Tests should pin down several things:
- Line starts must match the old behaviour for CRLF, lone CR and lone LF, including a CR LF that straddles a piece boundary.
- The same goes for a multi-byte character sitting across the boundary, an empty file, and a last line without an end.
- Invalid UTF-8 placed only in a later piece must still select CP949.
- A UTF-8 BOM followed by a second BOM must still take the whole-text decoder.
- Decoded lines should be compared against Qt's decoders for lengths around 16 that mix ASCII, two-, three- and four-byte sequences and invalid CP949 bytes.